The fuzz target for the encrypted SRVN reader only checks that arbitrary input either fails or decodes into internally consistent columns. It never checks that a damaged file written by our own encoder decodes to the data that was written. The file format now has a head check and tags, and a file that reads must hold exactly what was sealed. The target should also exercise files the encoder actually produces, across all-sealed, partly sealed and unkeyed layouts. It should trap whenever a damaged or cut file decodes to anything other than the original frame.

Today the target derives the key once from the test password and the seed salt. It passes an inline key-source lambda to decode_encrypted_frame on the raw input. If decoding succeeds, it verifies every column with check() and that each column's len matches total_rows, then renders the frame to JSON. That catches crashes and malformed columns. It cannot catch a decoder that quietly accepts altered bytes and returns a structurally valid but different frame. Random input almost never passes decryption, so most mutations stop at the key and never reach that question. The seed files only help for a few steps of mutation.

I keep the existing path as it is, and after it I feed the same input into a second check. That check reads the input as a set of edits to files the target writes itself. I build a small fixed frame: two Int64 columns of the same shape, a UTF-8 column with a NULL (validity bytes 0 and 1), and a Decimal(2). Two rows. Two columns of one type and shape are the case where swapping sealed bodies or headers could slip through, so the fixture needs them. I encode it three times with encode_encrypted_frame, using the test key and the seed salt. The first seals all four columns, the second seals columns 1 and 3, and the third uses an empty seal list for the unkeyed file. The files, the frame and its JSON rendering are built once in a function-local static, so the per-run cost stays small.

The edit scheme is simple so the fuzzer can steer it. The first byte picks the file by modulo over the three files. Its high bit asks for a cut. Each following group of three bytes names a 16-bit position, wrapped by the file size, and XORs that byte with the third byte. The cut drops one byte plus size modulo the file length, so it is always at least one byte. It never exceeds the file size, because size % file.size() is at most file.size() - 1. An empty input returns early. A trailing partial group is ignored. An XOR with zero is a no-op, and that is fine.

If the edited file decodes, I require its JSON rendering to equal the fixture's, and the schema's column_types to match exactly. The types check matters because JSON alone cannot tell, say, a Decimal scale change that renders alike, or a type swap that prints the same digits. Any mismatch traps. A decode failure is the expected result for nearly all edits and simply returns.

The key source lambda is now needed in two places. I pull it out into a function returning a FileKeySource that copies test_key() into a fresh FileKey. That matches what the inline lambda did. The header comment needs updating to mention the head check and tags, and the new edit-based property. The version-file target is getting the same treatment with the same fixture shape, so the two stay parallel. The unit tests should pin the layout of the second form: headers, then the head check, then bodies. They should also cover resealing the head check after an edit, so tests reach the checks behind it, and first-form files still reading.

One thing to keep in mind: the fixture encoding itself must not fail. If encode_encrypted_frame or add_block returns an error, I trap at setup, because a broken fixture would otherwise make the property vacuous.